The GUI and painter test suites check more than they can reliably guarantee. They assert exact pixel sizes of dialogs and widgets, which depend on platform style and fonts. They save or export onto a path where a directory is in the way, whose failure message differs between systems. They also pin down merge, refresh and settings round-trip details that are tied to one setup. These checks make the suites fragile. I want the suites reduced to stable, essential assertions so that a failure points to a real regression rather than an environment difference. Existing core coverage must stay.

The form tests cover many edge paths. In the map form suite these include opening a missing file and checking the exact "Cant find : " message and an empty shape list. They also include a merge of the unknown_command.wlm fixture that must switch to the error tab, and a save onto blocked.wlm, a directory prepared with an inside subfolder, where the error must start with "cannot write". A further step checks that a failed save does not become the next proposed name, "new.wlm". Other suites assert QSize values such as 281 by 297 and 256 by 444, write an ini file and parse it for an [attributes] section after [main], and round-trip marker and colour settings through lambdas.

The common problem is that much of this depends on things outside the code under test. Widget sizes come from the platform style and fonts. Saving onto a directory fails in a way the OS decides, so even a prefix match on the message is a guess. The settings and merge round trips chain several features, so one test can break for reasons unrelated to its name. I would rather drop these assertions than loosen them into something vague.

Loosening them is the other option the code suggests: compare sizes with a tolerance, or accept any error text for the blocked path. I reject it because a tolerant size check still proves nothing useful, and an "any error" check on the directory case adds little over the missing-folder case already in save_failure_is_an_error_box_and_changes_nothing. That test keeps its exact "No such file or directory" message and still checks that the old file text, save_path and shape list are unchanged. In the painter suite I replace the folder-in-the-way export with a comment pointing to cli.render_missing_folder and the export failure tests. Whether those tests really cover a folder in the way still needs a look.

The refresh test needs care rather than plain deletion. It currently merges farm, expects 66 waypoints, then refreshes with a discard answer and expects 33. Without the merge step, the remaining assertion should be that the refresh with discard finishes without any error box, so I check that desktop_.errors is empty. The earlier checks in that test, that rebuilt items come back unselected, stay as they are. The refresh_with_only_waypoints_does_nothing test writes its own fixture and relies on waypoint selection surviving update_buttonClick. That is a narrow internal detail, so it goes too.

In the attributes form tests, the window captions, the slider range of 1 to 20 with value 10, and the marker button states stay. The point_image size check goes. The "empty box takes the first selected point's name" part of the name test also goes, as does the whole settings_load_and_save test. In the map editing suite I drop the merge-marks-modified and close-writes-attributes tests, and in the gps form test the size check goes while the position check of 68 by 204 stays.

After this, every suite should still compile and run. The removed tests leave helpers such as fs, write_text and farm_items possibly less used, and any now-unused helper or include probably needs a look so it does not cause warnings. The tests that remain should pin down only stable behaviour: exact messages where the project controls the text, unchanged files after failed writes, and no error on a discarded refresh.